grafen-census offers only five matrices for --matrix: adjacency, generalized, Laplacian, signless Laplacian and Seidel. The spectral library now also covers the non-backtracking, distance, distance Laplacian, distance signless Laplacian and normalized Laplacian matrices, and users want censuses of those too. They also want an "all" value that takes every matrix at once. The usage text and the error for a bad --matrix value should list exactly what is accepted. Their wording should match the other grafen program that takes --matrix, so the two tools do not disagree about their choices.

Today ParseOptions hands AddMatricesNamed a hand-written choices string that names only A, G, L, Q and S. UsageText describes those same five. The other program that takes --matrix carries its own string, listing the same five in a different order with long names. Neither string knows about B, D, DL, DQ or N, nor about "all". The shared header now declares kMatrixChoices and says AddMatricesNamed accepts "all". So the cleanest fix is to pass that constant in both places rather than update two separate strings, which drift apart.

The usage text has to be rewritten to list all ten matrices with their letters and meanings, in the tables' order: A, B, D, DL, DQ, G, L, N, Q, S. "all" has to be added to it and the default of A, L, Q needs to stay in it. The old first usage line spelled out the letters inline. With ten choices that line grows too long, so it becomes a generic M[,M...] and the options move onto the next line. This file's --matrix branch still adds to the existing matrices instead of clearing them first, and I leave that as it is.

The table code changes alongside this. Matrix names can now be two letters, so CensusRow.matrix becomes a string. Distance-matrix rows leave out the disconnected graphs, so the whole-row count check has to allow for that. Tests should pin down three things: --matrix all selects all ten, a two-letter name such as DL parses, and an unknown name yields the usage error naming kMatrixChoices.